Loading the taxpayer list into a combo box is slow when the register holds many taxpayers, because the list and its two lookup collections are filled one entry at a time. Above 32,767 entries it also goes wrong: typing the CUIT of a taxpayer far down the list does not select that taxpayer. The list should load quickly at any size and every taxpayer should be reachable by CUIT. Selecting an entry from code must still fire the combo's click handler. Both collections must stay aligned with the list entries, one to one.

Today Cargar_Contribuyentes walks the recordset and, for each row, calls combo->addItem, looks up four columns by name, takes the position from combo->newIndex() + 1 and adds the row to colDatos and colCuit. The CUIT-to-position entry is stored as qint16(position). That cast wraps past 32,767, which is why a CUIT lookup for a taxpayer that far down lands on the wrong place. The per-row addItem, the name lookups and the collections growing without being sized all add cost on a large register.

I plan to collect the trimmed names into a QStringList while reading columns by index. Positions are computed from a counter that starts at combo->listCount() + 1, so a combo that already holds entries still gets correct 1-based positions. colDatos and colCuit are reserved once for the final size, and colCuit receives the full int position. After the loop I enable the combo, add all the names with one addItems call, and reset the list index to -1. I don't want to suppress the combo's signals around the fill: that would be easy to leave in place and would break later code-driven selection, which callers rely on to run the click handler.

The test should load a few hundred taxpayers on top of the one the fixture probably already has. It should check that no click fires during loading, that listIndex is -1, and that listCount and newIndex reflect the last added entry. For every CUIT, colCuit's position, the name at that list slot and the CUIT stored in colDatos must all agree. A later setListIndex from code should fire click, both for a real entry and for -1. The frmPadron test separately needs to cover positions 32,767, 32,768 and 40,000.